The upscale check misses a common kind of fake 320 kbit/s MP3. When a band-limited master was first encoded and then re-encoded, its loud granules end anywhere between about 14.5 and 16.8 kHz. The highest lines show no hard edge, so the verdict stays unknown. At the same time, a hard edge that the music merely fades out at can still be called a probable upscale. The verdict should recognise a first encode's edge where many loud granules end firmly, well under the encoder's lowpass. It should also refuse an edge that few granules end firmly at. The reason and finding should say so.

Today the judgement has two ways to a probable upscale. One is a hard edge in the highest coded lines, backed by the edge share and an edge level drop. The other is a cliff in the band levels. Both fail for a re-encoded band-limited master. The highest lines of its loud granules spread over a couple of kHz, so the median sits well under the first encode's edge. The hard-edge test does not fire. Yet the first encoder cut its spectrum at one frequency, and the granules that carry real energy right up to their top line all end there. That is the signal I want. I also want the opposite guard: a granule whose top is made of a few stray ±1 lines has faded out, and an edge made of those says nothing about an earlier encode.

So I count, per loudness class and bin, the granules that end firmly. The observer side defines this as having a line of magnitude at least kFirmValue within kFirmEdgeHz under the highest line. It excludes a spectrum that runs to the last long-band edge. FillUpscaleFacts then sums the loud classes. It slides a window of kFirmWindowHz half-width over the bins and keeps the fullest window. It reports two things: the upper edge of the bin holding that window's middle granule, as firm_edge_hz, and the window's count over the loud granules, as firm_edge_share. A window, rather than the single fullest bin, tolerates granules that straddle a bin boundary. Using the middle granule keeps a few outliers from dragging the edge. Quiet classes stay out, as everywhere else in these facts.

The judgement gets two uses of it. First, a hard edge now also needs enough granules ending firmly. A share of 0.05 must fall back to unknown, with a reason that mentions the music fading out. The existing Reencoded figures therefore need a firm edge at 16.6 kHz with a share of 0.3, so they keep passing. Second, with no hard edge, a firm edge alone decides, but only with a larger share and only well under the lowpass. In the new test a share of 0.5 gives probably, with the cutoff at 16.0 kHz. 0.35 stays unknown. A firm edge at 19.5 kHz also stays unknown, because any encoder's own lowpass makes granules end firmly near it. The reason should read that the coded spectrum ends at 16.0 kHz on 50% of loud granules, "with the music's level right up to it", and then name the lowpass and the likely source, a 96 or 112 kbit/s MP3.

The finding gains a sixth figure, firm_edge_percent, placed last so the existing indexes of cutoff, lowpass and share stay put. The spectrum marks in the details view should probably mark the firm edge as the cutoff. Its test then expects checks_.firm_edge_hz instead of bandwidth_hz.

Firm granules are rarer than loud granules, so the sample may hold too few of them. The observer's planning gains spare runs between the planned ones when the stride allows. The observer's run counts in its tests change with that. They are in another test file, but they move together.

The facts test should pin the reduction down. Forty loud granules end firmly between 16.3 and 16.6 kHz, five at 19 kHz, and thirty quiet ones at 16.45 kHz. The result must be an edge of 16,600 and a share of 0.4, which shows the quiet class ignored and the outlying bin outside the window. An empty summary must leave the share at zero.